The two TRMNL frame sizes (800×480 and 1872×1404) are hard-coded in more than one place. The app's display model has them, and the companion CLI checks its own copy. The app and the companion should share one definition so they cannot drift apart when a size changes or a model is added.

Today DisplayModel::width() and height() each switch on value_ and return literal numbers: 800 and 480 for og, 1872 and 1404 for x, and 0 otherwise. The header comment even says the companion keeps its own copy of the same two sizes. The CLI's display_size accepts exactly those literal pairs and returns its own DisplaySize struct. I want one shared header under common/ that holds a FrameSize pair and the og_frame and x_frame values. The companion can then check a requested size against it with is_display_frame.

In the model I add frame(), which returns the shared FrameSize per case, or {0, 0} for an unknown value. width() and height() become casts of its fields. Keeping them as ints keeps existing callers working. FrameSize probably holds unsigned 32-bit fields, since the CLI builds one from parse_u32 results, and the cast to int is fine at these sizes. A test should pin down that og gives 800×480 and x gives 1872×1404 through both frame() and width()/height(). It should also check that the CLI still rejects any other pair with "Unsupported display model".